When the office's proxy server refuses its own login, the mail warning reports only a network failure and suggests trying again, which never helps. The clerk should instead be told that the proxy refused the login, that resending will not fix it, and to contact the mail administrator.

Today a failed sign-on or send surfaces only as an error number. signOn keeps the report's number and drops its fault. The warning box builds its advice line from warningAdvice(number) alone. A proxy that refuses its login comes through as a network failure, so the advice talks about reaching the server and retrying. The number cannot carry the distinction, and changing the number would disturb callers that match on it.

So I keep a small FailureCause beside the number on MailSession. I reset it to Other at the start of signOn and of deliver, so a stale cause never colours a later, unrelated failure. I set it from the sign-on report's fault, or from the secret's fault when renewal fails. The header only needs lastFailureCause() and the member, defaulting to Other. warningAdvice takes the cause with an Other default so existing calls keep compiling, and showWarning passes the session's cause. A test should check that a proxy refusal yields the proxy advice, and that a later ordinary failure falls back to the advice for its number.